Today an IPMI client can't be re-pointed at a new controller address or credentials while a conversation with the old one is in progress. The reset waits for the whole session to finish, and against a controller that never answers that can take a long time. Reading the address or credentials from another thread while a reset happens is unguarded, and so are the back-off records. The session retransmission timeout is a process-wide static that tests must set globally. Instead, re-pointing should return at once and reads should be safe from any thread. The timeout should come with the configuration each client is built from.

Right now one `boost::shared_mutex`, `lock_`, serialises `power()`, `power(type, wait)` and `sensors()`, but not `probe()` or `getEth0MacAddr()`. `reset()` takes the same lock. Only after that does it disconnect, clean up the SDR state, destroy the library context and assign the new hostname and credentials. If a sensor read or a power change with `wait` is underway, reset blocks behind it. The wait loop alone sleeps a second per try for up to ten tries, and a dead controller costs a session time-out on every open. Meanwhile `hostname()`, `username()` and `password()` return the members with no lock, so a reset racing with them reads a string mid-assignment. `skip()` mutates the back-off records unguarded as well. On top of that, the retransmission timeout lives in a file-static atomic behind `setRetransmissionTimeout`, so every client in the process shares one value. Tests have to poke it in `SetUp`.

My plan is to split state by who needs it. The address and credentials get a small mutex of their own, and the skip records another. A reset then only takes the target mutex, returns early if nothing changed, stores the new values and raises a "re-pointed" flag. The expensive part, tearing down and recreating `ipmi_ctx`, moves to the start of the next operation. That operation already holds `lock_` or works on an object private to its thread. I'd rather do it this way than make reset try-lock `lock_` and defer on failure. Deferring always keeps one path for renewing the context, and it never touches `ipmi_ctx` behind a running conversation's back.

So each operation begins by taking a snapshot, hostname, username and password. The same call clears the flag and renews the context if it was set. Everything after that uses the snapshot, never the members. `connect`, `readPowerState`, `initSDR`, the error messages and `cacheFile` all take the snapshot's host. This matters for the power wait loop: every `readPowerState` in it must talk to the controller the command was sent to, even if a reset lands in between. It matters for the SDR cache file too. `cleanupSDR` has to delete the file that `initSDR` created. If it recomputed the name from the live members after a reset, it would miss that file and delete some other one. So `cacheFile` and `cleanupSDR` take the hostname explicitly, and the sensors cleanup guard captures the snapshot's host. Renewal in the snapshot call runs `cleanupSDR` with the new host. Operations always clean up their SDR state on the way out, so that call is probably a no-op.

The timeout becomes a small options value passed to the constructor with a default, kept per object, and read in `connect`. The pointer-copy constructor has to copy it along with the target. I'll make it delegate to the main constructor, after checking for null in a helper so the null pointer still throws before any member is read. Its getters now lock, which is fine. The destructor uses `hostname()` for its cleanup, and `forceUnlock` uses it for its warning.

Other code has to follow. Whatever builds the IPMI objects in the node registry must pass the options down from its configuration. The live registry tests then set the short timeout through the config instead of calling `setRetransmissionTimeout`. Any other callers of the removed static still need a look.

A test should pin the behaviour that motivated this. Point a client at a controller that accepts packets and never replies, and start an operation on another thread. Once the request has arrived, a `reset` and a `hostname()` must both return promptly, well before the stuck operation's time-out. The next operation afterwards should go to the new address.